The About window's credits list has two views, one for a name and one for a section title. Each keeps its own copy of the title storage, the setter that repaints, the reuse reset, the vibrancy flag and nearly the same paint routine. They differ only in colour, letter spacing and where the text sits. Because of this, any fix to how credit text is drawn has to be made twice, and the two copies can drift apart. The duplicated behaviour should live in one place, and each view should declare only what makes it different. The rendered output must stay exactly the same.

Today VLAboutCollectionViewCreditCell and VLAboutCollectionViewCreditHeader are both plain QWidgets. Each has m_title, a setTitle that stores the text and calls update(), prepareForReuse clearing the title, and allowsVibrancy returning true. Their paintEvent bodies are nearly identical: build textFont(13, kerning), measure with textSize, set font and pen, and call drawText with AlignLeft | AlignVCenter. The cell uses white with kerning 0.3 and vertically centres a rect at x 0 that is one pixel wider than the text. The header uses whiteWithAlpha(0.3) with kerning 0.4 and places the text through VLRectFromBottomLeft on the aligned text rect against height().

I plan to add an abstract base, VLAboutCreditTitleView, that owns the title, colour and kerning. It implements setTitle, prepareForReuse, allowsVibrancy and one paintEvent. The base constructor is protected and takes colour and kerning. Each subclass passes its own values and overrides a pure virtual titleFrame(size) that returns where the text goes. I'm choosing a virtual frame hook over an enum or a flag in a single class. The two placements are unrelated computations, and keeping them in the subclasses lets each keep its own reuseIdentifier without changing what callers see. The title() accessor and the other public members stay the same, so code that creates or reuses these views should not need changes.

The frames have to match the old ones exactly. That means keeping the extra pixel of width in the cell and the toAlignedRect rounding in the header, because both affect clipping of long names. An empty title should still paint harmlessly. A render test should compare each view's output against the previous drawing for a sample title, and check that setTitle triggers a repaint and prepareForReuse clears the title.